Band, mode, the frequency remembered for the band and the QSO options that an operator changes in the QSO window are lost after a restart. The window has no way of marking the settings as changed, and the end of the program only writes the settings when they are marked. The wanted outcome is that anything that differs from the last saved or loaded settings is written at shutdown, as long as the settings are not frozen. A start that changes nothing should not count as a change.

At shutdown, `RunShutdown` calls `SaveSettings` only when `st.settingsChanged` is set. The QSO window writes into `operatorSection.qsoBand`, `qsoMode`, `qsoOptions` and `settings.lastFrequency` without touching that flag. The window is moving to a narrow bundle of references instead of the whole `Station`, which makes the gap worse. I could hand the window the flag as well, but every new place that edits settings would then have to remember to set it. It is more robust to keep the bytes that were last written or loaded and compare them with the bytes a save would produce now. The flag still counts, so code that already sets it keeps working.

So the settings code gets a check for whether saving is needed and a way to record the current settings as saved. `LoadSettings` records them once loading finishes, so a clean start followed by an immediate end does not rewrite the file. `SaveSettings` updates the record, and clears the flag, only when both the operator file and the station file were written. After a failed write the next check still reports a difference. For another operator, both the operator file and the station file must match. Frozen settings still make `SaveSettings` refuse, so freezing keeps its meaning.

Here I swap the condition in `RunShutdown`. I also pass the old-log conversion its narrow services instead of the `Station`. The include paths follow the headers that move into base, exchange and app. The test should drive a QSO window to 40 m, CW, 7025,5 and the begin-is-end option. It should then check that `settingsChanged` stays false while saving is still needed. After shutdown and a reload, the values should come back and nothing should need saving.